The Scratch Select grid reads and writes the "FVL" and "SelPos" entries of the "Settings" section by itself. The dialog also writes them itself when Ok is pressed. So the grid cannot be set up or tested without a settings store, and the caller has no control over what gets saved or when. The grid and the dialog should take the stored first row and selection as plain values. On Ok they should hand back the chosen selection and first visible row, and the program decides what to persist.

Today `ScratchSelector::StartFrom` takes a `platform::SettingsStore` and reads "FVL" and "SelPos" from "Settings". It clamps a negative first row to 0. If the scratch box has a different entry selected, that entry wins and the first row becomes `boxSelection / 3 - 12`, floored at 0. `Store` writes both values back, and `ScratchSelectDialog::accept` calls it with the global `platform::Settings()`. The result is that a pure layout class depends on the persistence layer, and the dialog has a save side effect hidden inside Ok. The batch dialog is moving the same way: stored values go in, the dialog hands values back, and the caller persists them.

I'll change `StartFrom` to take `storedFirstRow`, `storedSelection` and `boxSelection` as plain ints. The logic stays exactly the same: a negative stored row becomes 0, -1 means the box has nothing selected, and a box selection equal to the stored one keeps the stored row. `Store` and the `accept` override go away. `RunScratchSelect` then takes the stored row and selection and returns both the selection and the first visible row on Ok, through a small struct. Returning only the index would lose the row the caller needs to save. Whoever calls `RunScratchSelect` probably has to read and write "FVL"/"SelPos" itself now, and that still needs a look.

In the selector test, the settings store goes and the same cases take literal values: 40 gives row 1, a box selection equal to the stored 7 keeps row 4, 10 gives row 0, and -1 keeps selection 7. The Store assertions disappear. The dialog tests should stop expecting anything to be stored. They should only check that Enter accepts and Escape rejects, with the selector state checked directly.